Blocks of up to Reverb::shortFrames frames, as hosts with very small buffers send them, still go through a separate per-line path that runs each comb, all-pass and wet filter in turn over the whole block. It is slower than it needs to be. I want those short blocks to move the line samples a whole vector at a time, with results that stay bit-identical to processFrame. That has to hold for the audio, for every line's contents, index and damping state, and for the tail's flush to exact silence. Small buffers are exactly where per-call cost hurts, and any drift from the reference chain would be audible.

Today process sends blocks of up to shortFrames frames to processShort. It keeps each filter's state in registers and walks one line at a time across the block. I am replacing that with the chunk path. A short chunk gets padded to one or two eight-frame vectors per line, and a comb whose padded stretch would run past its line's end is gathered and written sample by sample, wrapping. The results must stay identical to processFrame, and most of this work is making the tests strong enough to prove it.

The existing equivalence test is too weak for the new path. Each block size runs only block * 8 frames, so block 1 sees 8 frames and block 16 sees 128. Comb lines at normal rates are much longer than that, so no line ever reaches its end during a short-block run. The wrapping fallback, and the check that decides whether a line's end falls inside the padded stretch, would never run. I am turning the list into pairs of block size and frame count. Short blocks get a few thousand frames so every line wraps inside the run. I add odd sizes like 5 and 13, which never fill whole vectors and so always leave padding lanes. I also keep shortFrames itself and shortFrames + 1, which sit on either side of the boundary into the longer chunked code.

Matching outputs alone is not enough either. A wrong index, a padding lane written back with a wrong value, or a damping store that slips could all stay hidden from the output for a while. The low-rate test already compares every comb's store, index and line. I am lifting that comparison into a helper and extending it to the all-pass lines and indices on both sides. Then I call it after every case of both tests. Its ASSERTs only leave the helper, but the test is still marked failed. That is acceptable, since each caller checks it last.

The low-rate test is where the tight cases live. At 1000 Hz the shortest comb line is 25 samples and the all-pass lines are 5, shorter than a short block. So a short block runs past a comb's end most of the time, and the all-pass lines wrap within a single block. Today it only uses block 100, which never takes the short path. I am running it with 100, 8 and 13 at both rates, with a fresh pair of reverbs each time, and labelling failures with both rate and block.

The tail test also changes. flushTiny now works on whole eight-lane vectors. It probably also runs in the short path's damping update, so tiny damping stores must still end up exactly zero when blocks are 8 frames. The test currently runs the noise in 64-frame blocks and the silence in 512-frame blocks, and checks only the left combs. I am looping it over 512 and 8, sizing the silence buffers to the block, and checking every comb's store and line on both sides for subnormals.

I am not testing the internal helpers directly. They sit in the implementation's anonymous namespace. Comparing the public process against processFrame keeps the reference independent of the code under test.